The cable overlay can draw its flow layer ahead of a paint, but only into a layer of its own. It cannot draw straight into the kept panel image's stale areas. The image cache should let a component learn, between paints, which pixels of its image the next paint will redraw, so it can draw them ahead on another thread. The cache must also make sure that work is finished before the image is drawn or handed out. This saves work on the message thread during paints that happen on every tick.

Today PanelImageCache works out the stale pixels only while painting, through stalePixelsToDraw. upToDateImage hands the image out without waiting for anything. A helper thread drawing into the image could race with paint, or with anything else that reads the image through upToDateImage. So I give the cache a beforeDrawing callback, called first thing in upToDateImage. paint reaches the image through that path, so it is covered too. The overlay then sets the callback to finishFlowLayerAhead. Because the hook lives in the cache, every path through upToDateImage waits for the helper, not just the overlay's own paint.

stalePixelsToDrawNext only answers when the next paint would draw exactly those pixels into this same image. It returns nothing in these cases: the component is not drawn at once (drawStaleAreasAtOnce is off), the image is invalid, the scale differs, the bounds are empty, or the size no longer matches the ceil of bounds times scale. It also returns nothing whenever the whole image or a light is stale, animated pixels are pending, a parent background stamp is set, or mixing or sorting is pending, because any of those widens what the paint draws. The pixels it returns are a lower bound, since staleness only grows until the paint. A test should check that flow drawn ahead into those areas and then taken by the paint is byte-identical to what the paint draws itself.